When an object sample finds no rows, the note explaining why (no extents at all, or only unreadable blocks) should use the same count of scanned data extents as the rest of the tool. Today this file keeps its own private count, which could drift from that shared count and give a misleading diagnosis.

Right now `do_unload_object_sample` calls a file-local `count_scanned_extents`. That helper builds a `ZEM_LIST` and calls `get_scan_extent_list(nullptr, &list, data_object_id, ts_no, 1)`. It then takes `zem_list_item_cnt` and releases the list. The result is held in `extents` and later informs `explain_no_data`. The logic is small, but it is a private copy of "how many extents would a scan visit". If any other place needs that number, or if the scan's rules change, this copy would silently disagree. I would rather call one shared `count_scanned_data_extents` and delete the local helper than keep two definitions in step.

The shared function probably needs its declaration in a header this file includes. I still need to check that it uses the same arguments, meaning the null first pointer and the flag of 1. It must also free its list on every path. If its rules are narrower, for example counting only data extents, then the "no extents" wording in `explain_no_data` has to match. Tests should cover two cases. An object with no extents must report the no-extents reason. An object that has extents but only unreadable blocks must report the unreadable reason.